The search still leans on process-wide state. It uses a global hash table, polls a global stop flag and bumps a global counter of database probes, and the root search falls back to that table and to a shared random source. Because of this, two searches cannot run side by side without getting in each other's way. Tests also have to poke globals and put them back afterwards.

Each search should run against a table, a stop signal and a probe count that its owner supplies and can read back. Tests should be able to check stopping and probe counting on a searcher of their own.

Right now TSearcher already takes a table, a variant and an edb probe, but it is not self-contained. Node checks EngineStopRequested() after each child. EdbProbeTaken relies on ProbeEndgameDatabase bumping the global EdbProbeCount. RunRootSearch uses the global HashTable and EngineRandom() when setup leaves them null, and it resets EdbProbeCount and the engine stop flag itself. SearchEdbProbe returns a reference to a static probe object. All of these are shared mutable state, so two searchers would share one stop flag and one counter.

The fix is to hand each of these in from outside. TSearcher::Reset takes a const TStopWord pointer. When it is null, the searcher points at a member stop word that is never raised, which lets the hot loop call m_stop->Requested() without checking for null. The probe counter becomes m_edbProbes, incremented in EdbProbeTaken just before it calls m_edb.probe. That way every probe attempt is counted, including one that comes back empty. RunRootSearch asserts that setup.table is set. It keeps a local TEngineRandom when none is given, clears only the stop word it was handed, and reports edbProbes in its result. SearchEdbProbe returns the probe by value, since nobody needs to change a shared copy.

I could have kept the globals as defaults and only added the option to override them. That would leave the hidden coupling in place and keep tests hard to isolate, so I am making the owner supply them explicitly. Clearing the table on a variant change then has to go through a hook the owner registers. The hash test installs VariantHooks().clearHashTable for its own table and restores the saved hooks afterwards.

Edge cases: the stop checks return `best` early, and that return comes before the store, so a stopped search must not write anything into the table. A stop word that is already raised when the search starts should end the search after the first child's evaluation, so Evaluations() comes out as exactly one. RunRootSearch resets the stop word only if one was passed. Probe counting must happen even when the database has no value, which matters for the five-piece board in the edb test.

The search tests should build a THashTable with keys set up from a seeded TEngineRandom. With a fresh TStopWord, a depth-6 search should store entries and evaluate more than once. After Clear and raising the stop word, a second searcher should store nothing and evaluate exactly once. The database test should use its own table and read searcher.EdbProbes() and r.edbProbes instead of EdbProbeCount. It also no longer needs to shrink the global table when it finishes. Other callers of RunRootSearch that pass no table will probably need updating too.